When the command line loads a parameter file that is missing, unreadable or refused, every key silently falls back to its default, and those defaults would then be written to the Controller. The command line should instead stop and say why the file could not be read. It also needs to be able to tell whether the file contains a given section at all.

Today the constructor reads the file with ReadBounded and records a reason in refusal_ only when the read was refused. A missing or unreadable file just leaves the bytes empty. The KeyFile then has no entries, and every read returns its fallback. That suits the window, which is meant to load defaults from a file it cannot read. The command line, though, has no way to tell that nothing was read. I keep refusal_ and Refusal() as they are, because their meaning is narrower and existing callers probably depend on it. Alongside it I add a second optional that holds read.reason whenever the read is not Ok. A refused file therefore reports through both.

For section checks, I walk file_.Entries() with std::any_of and compare section names case-insensitively, probably to match how keys are looked up. A section header with no entries counts as absent. The command-line callers still need updating to check both. Tests should cover three cases: a missing file reports a read failure but no refusal, a refused file reports both, and a good file reports neither. They should also pin down that the section check ignores case and is false for an absent section.